The surround and stereo equalizer panels show the same ground picture, but each panel probably loads its own copy, and the plot then makes a further scaled copy of it for drawing. That costs memory and scaling work twice over for one image. Both panels should show one shared picture, already scaled the way the plot would scale it, so the plot has nothing left to rescale and keeps no copy of its own. What is drawn must look the same as before.

As I understand it, each equalizer plot's axis rect now gets the Background3 picture on its own. With a scaled background, QCPAxisRect rescales it to its rect and keeps that result next to the source, so each panel probably holds two pixmaps. I will decode the picture once and scale it myself to the axis rect's size, using Qt::KeepAspectRatioByExpanding and Qt::SmoothTransformation as the plot does. Then I hand the same QPixmap to both axis rects. When the source already has the target size, QPixmap::scaled returns a shallow copy with the same cacheKey, so the plot's scaled copy costs nothing extra. Sharing the pixmap instead of letting each plot scale keeps pixels identical and drops the duplicates. This relies on both panels having the same axis rect size, and on that size being known when the picture is scaled. It may only be settled after layout, so I still need to check where in setup the scaling can run, and what happens on a resize.

The test replots both plots immediately. It then checks that their backgrounds share one cacheKey and that the ground equals the resource picture scaled to the surround rect's size. It also checks that scaling the ground to that size again gives back the same cacheKey. That last check is what proves the plot allocates no copy of its own.